Taking a picture while the camera is live is too slow: there is no one-key way to do it without a dialog that interrupts the live view. It should be possible to capture with F12 or a quick-capture button, with no dialog and no interruption to the live view. The format and base name come from settings (for example QuickCaptureFormat and QuickCaptureName). Two captures within the same second must not overwrite each other. Each new file should appear in the thumbnail strip, and the caption should name it. A PNG saved this way should also bring back the calibration and measurements when it is reopened.

The viewer already has a thumbnail strip with a save folder, and opening a picture from the strip is already covered by the directory-browser test in this file. What I want to add is a fast capture path that keeps the live view running, plus a way for saved pictures to carry their calibration and measurements back into the session. The end-to-end guarantee belongs in this file's dialog tests. The session-level round trip through PNG, TIFF, BMP and JPEG is tested separately, alongside the session tests.

My reading of the need is that the user presses one key and keeps working. So there must be no prompt, the live view must not stop, and the write should probably happen off the UI thread so frames keep arriving. The test should check all three. `told` must stay empty. `win::liveStopped` must be false straight after both triggers. `win::framesShown` must rise above its count from before the capture.

Name collisions are the edge case I care most about. Firing the key and the button back to back almost certainly lands in the same second, so a name built from the base name alone, or from a time to the second, would overwrite the first file. I expect `shot.png` and then `shot_2.png`. The window title should name the later file. I also wait for the thumbnail count to reach `before + 2`, so that both captures actually arrived in the strip rather than one replacing the other.

For the metadata round trip, I set up a named millimetre calibration in stored slot 1 and select it through the combo, the way a user would. Then I add a 200-pixel line. Before reopening I clear the measurements and switch the combo back to entry 0, so anything restored has to come from the file. After opening the first capture through the `runThumbnailBrowser` hook, I check several things. The combo should gain exactly one entry beyond `CalibTable::kCount`, and that entry should be selected. Its text should read "Stage (from file)". The stored entries are left alone. The session test compares slot 2, but it reads the same session on both sides of that comparison, so it does not cover that side. The line's result should come back as 2.0, since 200 pixels at 0.01 mm is 2 mm. Ctrl+Z should then remove the restored measurement, because adopting measurements from a file has to be undoable and must not replace the user's history.

I considered checking only the files on disk. That would miss the live-view, caption and prompt behaviour, which is the whole point of the feature. Driving the real dialog with `QTest::keyClick` also requires the window to be active, so I wait for activation and for at least two shown frames before starting.

One more thing needs care. F12 must not fire while a text field has focus, just like the other shortcuts. In the mouse test's text-field case, I will press F12 in the field, pump for a short while, and check that the thumbnail count is unchanged. The dialog's key handling and the save and open code for thumbnails will need the matching changes. I still need to look at how the thumbnail strip currently names and writes files.